Two benchmarks build the same "floor" event reader by hand: a four-member memory compound (mean, start, length, stdv), 1 MB conversion and background buffers, and a transfer property list, all torn down again afterwards. The copies can drift apart, and either could leak or skip cleanup. Both benchmarks should share one reader that is set up once and released on its own, with reads behaving exactly as now.

In BM_EventsFloor the setup happens before the timed loop. It creates a compound type sized to Entry, inserts the four native members, allocates two 1 MB byte vectors and puts them on a dataset-transfer list with H5Pset_buffer. Each H5Dread goes through that list, and the list and type are closed by hand after the loop. BM_Events_Floor in another file does the same for Event, reading whole tables with H5S_ALL. I want to lift this into a small template over the record type, placed next to the hand-converting Strands-style readers in the shared min_work code. The constructor builds the type and transfer list, the destructor closes both, and a const read method takes the dataset, memory space and file space and wraps the check. Copying it would close the handles twice, so copy is deleted. The buffers must be members that outlive the transfer list, since the list only holds their pointers.

A plain helper function that returns handles would still leave cleanup to each caller, so a RAII object fits better. The member order and offsets have to stay identical so the timed work does not change. The benchmarks still manage their own dataset and dataspace handles. A check worth keeping is the existing one in BM_Events_Floor, that the row count matches and row 1 starts at 7, which confirms the conversion still maps the fields correctly. It would also help to check that the partial-selection path in BM_EventsFloor fills the rows it selects.